The plain-XML check takes a start tag as acceptable however many entity references one quoted attribute value holds. A hostile settings or session file can pack a value with entities and cost the parser heavily. Refuse files whose attribute values carry too many entities.

Today isPlainXml walks a start tag to its closing '>' and tracks only whether it is inside a quoted attribute value, so that a '>' inside quotes does not end the tag. It already has a depth limit through deepest, but nothing in it notices how many '&' references a value holds. The entity count is what makes a value expensive to expand, so an attribute stuffed with references passes the check. I already have the quote tracking, so I can count '&' within the quoted span and return false as soon as the count goes past mostEntitiesInAValue. Stopping early keeps the pre-check cheap even on huge files.

The count has to reset each time a new quote opens, so that the limit applies to each value and not to the whole tag. Otherwise many modest attributes would add up to a refusal. An '&' outside quotes is left alone here. mostEntitiesInAValue has to exist with a sensible value, and that needs a look. Tests should cover a value exactly at the limit (accepted), one entity over (refused), several attributes each under the limit (accepted), and a '&' in text content, which this loop does not reach.